The benchmark that compares the spring-model layouts against SMACOF describes its digits data as using all 1,797 items at every size from 1,797 on. That repeats the same run at each larger size and says nothing about sizes below 1,797. It also leaves unclear whether trustworthiness is reported for digits. The header should say what actually happens: at each size below 1,797 the first n digits are used, and the full set runs once, at the first size that large. It should also say plainly that digits counts among the presence sets that get trustworthiness.

The file opens with a long comment that is the only user-facing account of the benchmark. It covers the two roads through the engine, which are mds_layout on the matrix and mds_layout_of_distances at the item budget of 50 bonds / 200 iterations. It also lists the data sets, the subsample of 5,000, the flags and the default sizes. For digits it says the 1,797 items are taken "at every size from 1,797 on". Read literally, that means identical digits runs at 2,000, 8,000 and 16,000, and no digits run at 1,000.

That reading is wasteful, since it times the same layout several times, and it is silent on smaller sizes. The wanted behaviour is different. At a size below 1,797, digits uses its first n items. At the first size that is at least 1,797, it runs once on all items. Larger sizes skip it. The selection logic lives further down in this file or in its helpers, and it needs a look to confirm it matches this. If it doesn't, it has to change to match, because the header is what readers trust.

I'm rewriting the sentence rather than adding a note after the data-set list. The digits description sits inside the list's parenthetical, and one parenthetical stays easiest to read. I'm also adding "(digits among them)" to the trustworthiness clause. Digits is a presence set, but a reader could wonder whether the real-data set is treated like the generated ones. Because the wording grows, I'm rewrapping the whole block to a wider, even line length. The old wrapping was already ragged, with one line running far past the others. Everything else keeps its meaning: the 8,192 threshold, the 16,000 cut-off for item-road-only, the flags and their defaults, and the note that the layouts' figures come from their output.

There are edge cases to get right. If the sizes requested via --sizes are all below 1,797, the full set never runs, and that is consistent with "the first n". If no size reaches 1,797 exactly but a larger one exists, the full set runs at that larger size, which is what "the first size as large" means. If sizes are given out of order, "first" should probably mean the smallest qualifying size, so the selection code needs a look at how the size list is ordered. A test or a quick run with --data=digits and sizes such as 1,000, 2,000 and 8,000 should show three things. There should be a digits row at 1,000 on 1,000 items, one at 2,000 on 1,797 items, and none at 8,000. The row without scikit-learn should still be skipped cleanly.